A picture upload refuses any picture that cannot be opened for writing, and it does so without a word. So a read-only file, or a picture on a read-only mount, is skipped even though the upload only ever reads it. Such pictures should upload like any other. The pre-flight check and its message should also speak only of reading.

Today OpenPicture opens the file with ReadWrite, ExistingOnly and Unbuffered. The comment says this is how the upload has always done it and admits that a read-only picture is refused silently. Nothing in the upload writes to the picture, so the write access does nothing except turn away 0444 files and read-only mounts. I switch the open to ReadOnly and keep ExistingOnly, so nothing gets created, and Unbuffered, so each chunk reflects the file as it is at that moment. I also rewrite the comment. The command-line PictureProblem check mirrors this open, so it has to change in step: it should open for reading and report "cannot open … for reading". I'm also adding ClosePicture, which closes the open file if there is one, so the picture can be let go once the stream is done.

For tests, the accepted-picture case needs a read-only row that sets mode 0444 and asserts that the open mode has no WriteOnly bit. That assertion holds even under root, which can write a 0444 file anyway. The old "read-only file" refusal case becomes an unreadable one: write permission only, skipped under root because root can read any mode.